The update and import form dialogs each carry their own copy of the same logic for handling a button press or option choice. That logic passes it to the form model, accepts the dialog once the form hides itself, and otherwise redraws. The two copies can drift apart. I want one shared behaviour that every form dialog uses.

Today UpdateFormDialog::forward and ImportFormDialog::forward each branch on isOption to call choose or press on their model. Each then checks visible(), calls accept() when the form has hidden itself, and otherwise calls redraw(). UpdateFormDialog first copies the symbol and key boxes' text into the model, and that part is specific to it. The rest is identical. The dialog header already offers shared helpers such as makeFormDialog and drawControls that work on a plain QDialog and a FormModel, so a free function belongs beside them.

I add forwardToForm, which takes the dialog, the FormModel, the control name, isOption, and a std::function for the redraw. The redraw stays a callback because each dialog has its own redraw method. The header needs <functional>, and the import dialog's source needs to include the form dialogs header. The order has to stay press or choose first, then the visibility check, then accept or redraw. A test should confirm that a press which hides the form accepts the dialog without redrawing, and that one which leaves it visible redraws it.